An agency with several workstations that keeps the SQLite main file on a network share runs it in write-ahead-log mode, and two workstations can corrupt it. Such a file should be opened safely, with the user told why it is slower and pointed to the shared PostgreSQL server setup. Moving the data onto that server database should also be possible.

Today openSqlite always sets journal_mode to WAL. The write-ahead log shares memory only among processes on one host, so over a network share two workstations can corrupt the file. I mean to ask NetworkShare::isOnNetworkShare about the path and use journal_mode DELETE there, since the rollback journal locks the file itself. I will keep WAL everywhere else. The user should hear about it once per run, not on every connection, so a static flag guards a French Messages::show. The message names the path and the README section, which I keep as SeveralWorkstationsSection in the header so the text and the README heading agree.

For the carry-over onto a server, the code needs a PostgreSQL connection even when BaseDeDonnees/Pilote does not say QPSQL. So I split the server half of openMain into openServer, and openMain calls it. Tests should check that the copied rows and checksums match. They should also check that a failure leaves the server database untouched, and that a server that already holds owners is refused unless replace is set.